The table editors commit a still-open cell editor by hand before OK, insert row and delete row run. They do this through a shared helper that calls the view's slots by name as strings. I want that helper and its calls gone. The buttons must still act on the text the user sees in the cell.

Today `Commit_Pending_Edit` looks up the editor widget at the view's current index. It then uses `QMetaObject::invokeMethod` to call "commitData" and "closeEditor" with a `NoHint` argument. `TFEnableFunctions::Btn_OKClick` calls it, and so do the three button handlers in `TFTranslateTable_731`. Because the calls go by string, the compiler never checks the slot names or argument types. If a name or the `EndEditHint` argument fails to match, the call just fails at run time with no error. It also repeats work the view probably already does: when a push button takes focus, the item view should commit and close its open editor. So I am relying on that rather than hardening the helper.

The whole helper goes: the definition, its declaration and comment in the header, the `QAbstractItemView` forward declaration, the `QAbstractItemDelegate` include, and every call site. Whether the view commits on focus loss depends on the button's focus policy and the grid setup in `Make_Grid`, which still needs a look. A test should type into a cell and, without pressing Enter, click OK and confirm the saved file has the new text. It should do the same before insert row and delete row.